Each time the review screen is published, every comparison row is looked up separately in the session's dependency, cascade and unresolved-dependency maps. Those maps do not change once the rows are first published, so this repeated lookup is wasted work on large comparisons. Each row's relations should be found once and reused on later publications, with the output unchanged.

Today write_screen builds a RowRelations over session.dependency_edges, session.unresolved_dependencies and session.cascade_selections. Then comparison_rows looks each row up in all three maps through entry_of. That happens on every publication of the reviewing screen. The maps are filled before the rows are first published and probably never change after that, so the lookups can be done once and the result kept in the session. I plan to give ComparisonSession a const relation_index() that builds a RelationIndex from the three maps and rows_ on first use, holding it in a mutable unique_ptr behind a std::once_flag. With call_once, concurrent publications cannot build it twice. I prefer this to building eagerly at the point where the maps are set, because the session does not mark that point clearly.

The risk is that the index goes stale if the maps or the rows change after the first call. I still need to check every writer of those members. comparison_rows and the row writers have to accept the index in place of RowRelations. RowRelationEntries goes away. The unordered_map and hash includes probably move out of the JSON writer too. A test should pin down that the JSON for rows with and without entries in each map, and the isOrg flag, comes out the same as before, and that repeated publications return the same index.